The preset browser class does too much: besides the tree, the list and the library actions, it also carries the always-visible strip with the current preset's name, the previous/next arrows and the red modified mark. Because of that it has to act as a generic button listener and keep layout helpers that only the strip needs. I want the strip to be a self-contained part the browser owns, with the same look, placement, tooltips and behaviour. The panel, editor and benchmark tests must keep passing against it, so the split is provably safe.

Today PresetBrowser owns three ToggleButtons for the strip: presetNameBox, prevPresetButton and nextPresetButton. Each has its own ImageKey look: nameBoxLook with display set, and prevLook and nextLook with pressDisplay set. They are wired through setUpButton and get tooltips in the same loop as the browser's own keys. The arrows reach the browser through buttonClicked, which is why the class is a juce::Button::Listener. It is also a juce::Slider::Listener with an empty sliderValueChanged, and that looks like it does nothing. The browser also keeps showPresetName, which the library's onCurrentPresetChanged calls, and redDotBounds for the modified mark. Those two are the only reasons it needs TextFonts and the designHeight layout constant.

My plan is to move all of that into a strip component that the browser holds as a member, constructed with the library. The browser only adds it as a child and sets two callbacks. onNameClicked goes to the existing onNameBoxClicked, and onStep(offset) goes to the existing onArrow. The library's change callback then just passes the file name without its extension to the strip's showName. After that the listener bases, buttonClicked, sliderValueChanged, redDotBounds, showPresetName, the three looks and their entries in the tooltip and destructor loops can all leave the browser. The tooltip and setLookAndFeel cleanup for the strip's buttons probably move into the strip itself, and I still need to check that the tooltip text stays word for word. I prefer callbacks over keeping the browser as a listener on the strip's buttons. That would keep the coupling I want to remove, and the lambdas already match the onClick style the other keys use.

The tests reach the controls directly, so every presetNameBox becomes nameStrip.nameBox and the arrows become nameStrip.previousButton and nameStrip.nextButton. One test in this file calls buttonClicked(&nextPresetButton) directly. With buttonClicked gone, I will use PanelRig::click on the strip's next button instead. That is closer to a real click anyway. The benchmark in another file needs the same kind of change: it flips the arrow's toggle state with sendNotificationSync instead of calling buttonClicked.

Coordinates are the subtle edge case. LayoutFollowsTheTableAtAnySize compares nameBox.getBounds() with rectangles in panel units, and those bounds are now relative to the strip. It also uses nameBox.getHeight() to place the tree, list and close button. The modified-mark test samples a panel snapshot at nameStrip.markBounds() and compares that against nameBox.getBounds(). Both tests only hold if the strip sits at the panel's origin and spans it, so the strip's child bounds and mark bounds equal panel coordinates. I will lay it out that way in resized rather than rewrite the expectations, because unchanged expectations are the proof that nothing moved. The mark also has to keep being painted in Palette::red beside the text end. That includes the long name, where the text font width decides the position. The red-dot repaint timer in the browser probably has to repaint the strip now.

The wider codebase also needs edits. The editor tests read manager.nameStrip.nameBox for the compare-slot names and check that browser.nameStrip.nameBox does not take the keyboard. Anything else that touched the old members or redDotBounds still needs a look. The header can include the strip's header in place of PresetLibrary.h, probably because the strip brings the library in.

The existing tests should pin down the behaviour, with only the names changed. Clicking the name opens and closes the browser. A load updates the name text. The arrows step within the folder without wrapping, and with no row selected next loads the first row. Host-loaded state and programs update the name on the half-second tick. The strip follows a preset that a drop moves, and a rename relabels it. The layout and the mark's pixel and position must stay exactly where they were, at both scales.